The scalar bell (peaking) filter design keeps its own copy of the coefficient math, separate from the multi-lane bell design used elsewhere. The two can drift apart and give slightly different coefficients. Scalar bells should come from the same single formula so every path yields identical results.

Right now designBell takes the cosine and alpha from a BiquadShape plus a linear amplitude. It builds the RBJ peaking coefficients inline: b0 is 1 + alpha·a, b2 is 1 − alpha·a, a0 is 1 + alpha/a, a2 is 1 − alpha/a, and both b1 and a1 are −2·cs. Everything is then normalized by a0. A lane-generic designBellLanes probably exists in BellLanes.h for batched or SIMD use, so the same formula lives in two places. If someone tweaks one copy, for example by reordering operations, the scalar and batched results stop matching bit for bit.

I'll have designBell wrap its inputs in single-lane Lanes1 values, call designBellLanes, and unpack the .v fields into BiquadCoeffs. That is better than making the lane version call the scalar one, because that would defeat vectorization. I still need to check that the lane version uses the same operation order and divides by a0, so the results match exactly. A test should compare scalar and multi-lane outputs for a range of frequencies, Q values and gains, including 0 dB (amplitude 1), where the filter should be an identity.